The web server cannot list the devices found on scanned wires. Today a scan reports only the devices the loaded description fits, and scan settings live only in the CLI. `serve --scan` should show every device found on those wires, matching or not, as `scan --json` shows it, so the user can open any of them from the page.

Right now `ScanFitting` opens its own session, builds the `Wire` from the profile, and while collecting `ScanFound::Found` entries it skips any device whose `matches` is false. A found entry keeps only its target and name. The page has a component session already open, and it needs every device with its match flag and its JSON form. So I am splitting out `ScanDevices`, which takes the caller's session and wire and keeps everything, adding `matches` and `shown` to `Found`. `ScanFitting` then becomes a thin wrapper that calls it and drops the non-matching entries, so the CLI scan behaves the same as before.

The scan wire defaults are 300 ms unless `timeoutMs` is given, one retry, and the psk. They live in the CLI's `ScannedWire`, and the server needs them too. I am moving them into the hostapp as `ScanWire`. The CLI keeps only its terminal wait lines on top, and `ServeCommand` builds `ServeRequest::scans` with the same function. Tests should check that `ScanFitting` still returns only matching devices with the same URLs and names as before. They should also check that `ScanDevices` returns non-matching devices with `matches` false and a `shown` object equal to the scan's JSON for that device.